In the screen tour test, the loop that reports stale-repaint faults sits on one long line, unlike the per-control loop just below it. That makes it hard to read and probably over the line-length limit. It should be reflowed to match, with test behaviour unchanged.

Inside the ScreenTourMode test's callback, the loop over RepaintCheck::Stale(game) keeps its ADD_FAILURE() call on the same line as the for header. The next loop, over RepaintCheck::EachControl(game), already puts its ADD_FAILURE() body on its own indented line. The first loop is the odd one out, and with the full failure message on one line it probably runs past the project's line limit. I am splitting it so the body sits on a second line with the same indentation as the EachControl loop. I am not adding braces, so the two loops keep one style.

This is purely a formatting change. The message text stays exactly the same, including the colon separator before the fault, which differs from the comma used in the EachControl message. The early return guarded by kEveryModeOperated and mode 7 also stays where it is. No new test is needed, because the existing test should compile and report failures exactly as it did before.